A critical update notice can get lost. Today it counts as shown as soon as an editor announces it, even if that editor closes before the user sees it, or the check finishes while no editor is open. The notice should count as shown only once the user actually answers the dialog, so the next editor can show it otherwise. Alert messages should also leave out characters the message font cannot draw.

Right now showUpdateAlert takes only the UpdateInfo, and the caller never learns how the dialog ended. So the editor link cannot tell a dialog the user answered from one that was deleted with its editor. Those are two different cases. When the user presses LATER or DOWNLOAD, presses escape, or uses the close box, they have seen the notice. When closing the alert collection deletes the dialog without running its action, they have not. I am adding an optional onDismissed callback to showUpdateAlert. It runs inside the result handler, before openLink. The handler only runs when the user ends the dialog, so it never fires when the dialog is closed for them. The default is empty, so other callers are unaffected. The editor captures a SafePointer in that callback and calls the link's noticeDismissed, and only at that point is the critical notice marked as shown.

Separately, makeAlert asks the look's message font, when the look provides alert methods, to drop characters it cannot draw before building the window. A test should cover four cases:
- an editor dropped before the result arrives;
- an editor destroyed with the dialog unanswered;
- two editors open at once;
- the settings already marking the notice as shown.

In each case it should check that the key is set only after the user answers, unless the settings already had it, and that exactly one dialog opens, or none when the settings already mark the notice as shown.